The main window computes C from the reference model only. When the solver finds a second equilibrium, nothing marks it. The C it finds never reaches a design check. Its range check is looser than the command line's, and an infinite input shows up as odd text.

Wanted:
- The user can pick the reference model or the refined one for the run.
- A second equilibrium is flagged in the result box and in a visible note.
- A Design button opens a side window that gets each C found and loses it when inputs change or a run fails.
- Inputs are checked as the command line checks them.
- The result caption reads "Weld Group Coefficient, C".

Today RunCalculation reads the four fields and writes each back through FormatDimension. It builds RunInputs from the pattern and the four numbers only, and starts the search. The model is fixed. FinishRun shows C through ShowResult and says nothing of any second equilibrium the result carries. The caption still says "Bolt Group Coefficient, C", a leftover to fix. The output boxes are plain QLineEdits. I want to swap them, and resultField_, for the NumberBox widget, so the read-only numbers behave like the editable fields.

For the model I'll put a non-editable combo in the result panel's header bar, right of the caption. It gets ClickFocus so the Tab order does not change. SelectedModel maps index 1 to the refined model and anything else to the reference. Changing the choice should act like an input change, so it calls OnDimensionChanged(nullptr). That clears the result and log without refreshing the centroid rows. SetRunning must disable the combo during a run, as it does patternList_.

The design panel is a Tool window, built lazily the first time the Design button is checked. A separate dialog keeps the main window at its size; the test pins 525×629. I size it from sizeHint, then heightForWidth, because adjustSize caps a window at two thirds of the screen. I place it beside the frame, clamped into the available area. Its own close button has to uncheck the button, so I watch its Show and Hide events. I set the check state under a QSignalBlocker so toggled doesn't call back into ShowDesignPanel.

The coefficient's lifetime is the tricky part. I keep lastCoefficient_ so a panel opened later still gets the last C. ShowFound runs on Found and Concentric. It stores a CoefficientSource from runInputs_, saved when the run starts, because the fields may have been reformatted. WithdrawCoefficient clears the stored C and the panel's, and hides the second-equilibrium note. It runs on every input change, on Stopped, Failed and TooLarge, and on a refused input. OnPatternSelected clears the coefficient directly. A new run resets the amber marking before it starts, so the old note doesn't sit beside fresh estimates.

For the second equilibrium, the result box turns amber instead of yellow. A bold red note shows in the strip between the panels and the buttons. Its text, from SecondEquilibriumNote with the decimal separator, also becomes the box's tooltip.

Input checking moves to ValidateInputs, called with the model, as the command line does. A failure clears the result, ends the run and shows InputMessage. For now the message reuses the kTitleZeroL title; I should check that title still fits the message. Write-back changes too: DimensionText returns nothing for an infinity, and then the typed text stays and the range check refuses it.

Tests should pin down:
- The three new controls overlap nothing and move no other control, whether the panel is open or the note is showing.
- The model list sits inside the header bar.
- The panel is null until first opened.
- Closing the panel unchecks the button.
- The panel gets C on Found and loses it on edits and failures.
- The amber marking and note appear only with a second equilibrium.